Compare mode places each decoy residue on the chain by its residue number, measured as an offset from the first residue's number. This breaks on real loops. If the numbering skips (217 then 219), a residue lands on the wrong position. If several residues share one number because the result file drops insertion codes, they pile onto a single position. If the numbers run downward, the residues fall off the loop or outside the chain. Residues should instead fill the loop's positions in the order they appear, and an error should name the decoy residue index when a decoy has more residues than the loop.

Today `evaluateDecoys` reads a decoy's first atom and sets `offset = start - resNum`. Every later atom goes to `resNum + offset`, and the only guard is that the position falls within 1..numRes of the whole chain. So the residue number decides the chain position. Decoy files do not reliably carry numbering that supports this. A loop across a gap in the native numbering pushes every residue after the gap one place too far. A loop with insertion codes, which the result file does not keep, writes several residues onto one slot, each overwriting the last. Numbering that counts down walks backwards out of the loop. None of these fail the 1..numRes check, so they give wrong RMSDs without any error.

The loop already gives me `start` and `end`, and the residues are written in loop order. I'll count residues rather than trust their numbers. The first atom sets `pos = start`. After that, `pos` moves on when the residue columns (the 10 characters from column 17: name, chain, number, insertion code) change, or when an atom name that this residue already has appears again. The second rule covers residues that share every column, like the all-60 case, because a repeated N or CA clearly starts a new residue. I'll hold the current key and a `std::set` of atom names seen so far, so `<set>` needs to be included. I considered dropping `resNum` altogether, but it still makes error messages readable.

Counting from `start` means `pos` can never go below `start`. The one bound left is `pos > end`. The new message reports the residue number, its index within the decoy, and the loop length. The old "falls at chain position … outside the chain's positions 1..N" text goes away, and so does the `numRes` local that only that check used. The `before.txt` case in the error test now has no meaning: a residue numbered far before the loop is simply the next residue. So I'll remove that case and reword the `far.txt` expectation to "residue 245 is residue 9 of the decoy, but the loop has 8". Residues with an unknown or non-amino-acid name still advance `pos` before the `continue`, so they keep their place in the order. The atom name is trimmed once and reused for the slot lookup.

One edge case: a residue that really does repeat an atom name, such as an alternate location, will now split into two residues. Those records were already overwriting each other, and an overflow now fails loudly instead of quietly corrupting the data. That seems acceptable.

The test should renumber a native and a displaced decoy three ways: a jump after 47, a constant 60, and a descending 200 − n. Each time it should check that the native still scores 0 and the moved decoy matches the independently computed RMSD. This fixes down that placement depends only on order.